When a member's coin or point balance changes inside a big room, only the room window's labels update. The main hall's coin and points labels stay stale until something else refreshes them. They should follow the room's values, but a guest's balances must stay hidden.

Today TFormBigRoom handles the balance message in OnWindowMessage. It reads coins and points from session_->Balances() and writes them into its own lblMoney and lblUserTick. Nothing tells the main form. lblJingBi and lblUserTick on TAVRoom_MainForm therefore keep whatever they last showed. The room already exposes std::function hooks such as ShowFailure and ShowNotice that the hall wires up when it creates the window. A similar callback fits better than having the room reach into the hall's widgets. I'll add one that carries the two strings as shown and set it in CompleteEntry, right where the room window is constructed.

I pass the label text rather than raw numbers, so the hall displays exactly what the room does. The room guards the call with a null check, so windows without the hook still work. On the hall side, a guest (UserGroup() == 0) must not have balances revealed, so the callback returns early for them. The lambda captures this, which is probably fine because the hall owns the room window. Still, the lifetime needs a look. A test should send the balance message and check that both forms' labels match, then repeat as a guest and confirm the hall's labels are unchanged.